Several page and view tests each build their own copy of the same harness. Each one defines a recording transport that collects the bytes sent, declares a MatrixOption and a TMatrixCommand, sets the connection mode to NET, and attaches the command set to the recorder. The cross-point view tests are one of these copies. When the command wiring changes, every copy has to be edited the same way, and the copies have already started to differ. I want the cross-point tests to use the harness that the other page tests share, and to behave exactly as they do now.

At present the cross-point test file defines its own RecordingTransport, a CommandTransport whose Send appends each sent byte run to a QStringList as Latin-1 text. Its Rig struct owns a MatrixOption, that transport, and a TMatrixCommand. The Rig constructor sets the input and output counts and the signal kind. It then sets option.connect.mode to ConnectOption::NET and calls command.attach with the option and the transport. After that it attaches the TControlModule to a RecordingHost and the command set, runs Setup, and selects view 2. The tests then check rig.transport.sent to confirm that a held click sends nothing, that an immediate click sends "3V2.", and that Take sends "3B2." exactly once.

The keyboard, preset and receive-module tests are moving to a shared fixture at the same time. That fixture is a RecordingConsole base from page_fixtures.h that supplies option and command and a sent recorder with a texts list. The shared recorder also has an onSend hook that takes the sent text, which the preset tests now use in place of their old beforeSend hook. The cross-point Rig should do the same: derive from RecordingConsole and drop its own option, transport and command members. It should also drop the NET mode setting and the attach call, because the base probably does both, as it does for the other fixtures. The Rig keeps its own host and model and continues to set the counts and signal kind itself. This works because a base class is constructed before the derived constructor body runs. The command set is therefore already attached when the Rig constructor calls model.attach with &command. I could instead keep a local recorder and share only the setup steps. That would keep the duplication I am trying to remove, and it would leave this file reading differently from its neighbours.

The keyboard and preset fixtures also used to call command.setPause with an empty function. This Rig never did. I need to check whether RecordingConsole now sets the pause for every fixture. If it does, the cross-point tests lose nothing, since a held change followed by Take sends only one command. I also need to check that the base records each Send as a single string, in the same way the old transport converted bytes and a count into one entry. Otherwise the exact comparisons against "3V2." and "3B2." would fail.

Beyond the Rig itself, the file needs a few more edits. The command_transport include goes and page_fixtures.h is included instead. Every rig.transport.sent becomes rig.sent.texts. This covers the isEmpty checks in clickHoldsTheChange, enterShowsTheSharedMode and pageControlsSetTheModel, the equality checks, and the size check after the second Take. The matrix_option and main_form includes stay. It is still worth checking whether the file has other direct uses of matrix_option that keep that include needed.

The tests keep their meaning. They still pin down that a hold-mode click sends nothing and that immediate mode sends exactly one video command. They also pin down that choosing the mode alone sends nothing, and that a second Take with nothing pending adds no further entry. If all of them pass unchanged against the shared recorder, the base fixture reproduces the old local wiring.